Some small helpers are written as one-line function definitions, which runs against the formatting used elsewhere and makes lines long and harder to read or diff. The same helper bodies should be laid out across several lines, keeping behaviour exactly as it is.

FloorDiv and CeilDiv in the anonymous namespace each sit on one long line. They return the quotient rounded down or up for either sign of the dividend, assuming the divisor is positive. The arithmetic is correct. The only problem is layout: the lines are long and stand apart from the multi-line style used for other functions. TossX in the chart header has the same one-line form, so I am reformatting it along with these.

I am only breaking each body onto its own line with the closing brace on a separate line. The ternaries, the expressions and the comment about divisor sign stay exactly as they are. I could tidy up or restructure the arithmetic at the same time, but that would mix a behaviour risk into a formatting change, so I am not doing it. No behaviour changes, so no new test is needed. Existing tests for negative dividends and exact multiples should still pass unchanged.